After a stall (a suspended machine, a busy desktop), the scheduler silently drops every overdue timer tick. A clock timer can skip its deadline entirely, and the ducks jump. Each overdue timer should get one late tick after a stall and then keep its phase. Ordinary desktop jitter should still deliver every tick.

Today `dropBacklog(t)` moves each enabled timer whose due is at or before `t` forward past `t`, keeping its phase, then sets `now_`. It delivers nothing. The Qt host calls it when the real clock is more than `kMaxBacklog` (250 ms) behind the next due. It then still calls `advanceTo`, which finds nothing due. So a stall swallows ticks that handlers rely on, such as a once-a-second clock. I could replay the whole backlog through `advanceTo`, but that is the burst we want to avoid. A host that queues at most one timer message per timer gives exactly one late tick.

So I replace `dropBacklog` with `catchUp(until, deliver)`. It sets `now_` first, then walks the entries in table order. For each enabled entry that is due, it advances `due` past `now_` by whole periods and then delivers. Checking `enabled` and `due` at each entry's turn matters in two cases. A timer enabled by an earlier callback in the same pass presumably gets a fresh `due` from `setEnabled` (that needs a check) and so is skipped. A timer disabled before its turn fails the `enabled` check and does not tick. Form gains `catchUpTo`, and dispatch picks `catchUpTo` or `advanceTo`, not both. I lower the threshold to 100 ms so jitter still delivers every tick while real stalls merge. I also pull the rounded-up millisecond wait into `millisUntil` so it can be tested. Tests should pin down the tick order, that several missed deadlines merge into one tick, the kept phase, the enable and disable cases, and the rounding edges of `millisUntil`.